Several source lines run past the project's column limit: the pixel lookup lambda in SoftwarePlatform::LoadPicture, a memcpy call in Canvas drawing, a test assertion message, and some kernel function signatures. We want them to fit the formatting style without changing behaviour, so the code reads cleanly and formatter checks pass.

In LoadPicture, the pixel lambda is written on one line. It indexes image.pixels at (y + row) * image.width + x + col, with a size_t cast on the row term. That line is far wider than the surrounding code. I'll put the lambda body on its own lines and leave the expression exactly as it is. The cast and the order of operations must not move, because the cast widens the row offset before it is multiplied. Cropping only calls this lambda from inside a bounds check on x + tileW and y + tileH, so the results it returns stay the same.

The same wrapping is needed in a few other places: the memcpy in Canvas::DrawRegion, the streamed message on ASSERT_EQ in the kernel test, and the KeyedRowsWith and ColourRunWith signatures. In those two signatures, marking lanes [[maybe_unused]] probably silences a warning on builds without ZALMOA_KERNELS_AVX2. No new test is needed, because the existing canvas and kernel tests should pass unchanged.